The rotate tool, like the move, circle and rectangle tools, carries its own copy of the same two-step interaction: take a first point, log it, switch the command-line prompt, follow the cursor, then finish from either a second click or typed values. Each copy handles step checks, prompt switching, logging and ending slightly differently, so fixes must be made four times and the tools drift apart. The rotate tool should keep exactly what it does for the user today (center, then angle by click or typed value, then one undoable rotate command) while no longer owning that shared flow.

Right now CMouseToolRotate does everything itself. OnLButtonDown converts the screen point, and while idle it stores m_Center, sets the down point kRefDistance to the right of the center, logs the center under kCenterPrompt, clears the command line, sets kAnglePrompt, advances the step and sets the temp rect from the selection. On a later click at step 1 it computes m_Angle with AngleTo and calls EndOperation. OnMouseMove only acts at step 1. EndOperation logs the angle, clears the line, pushes a CCommandRotato built from RotatePar and executes it if the stack accepts it, then calls the base EndOperation and sets kStepFinished. OnCmdLineInput rejects anything outside step 1, parses one value, and ends the operation.

The move, circle and rectangle tools have the same shape with small differences. Circle and rectangle end on any non-idle click, while rotate and move check for step 1. Circle and rectangle call CommitObjs before the base EndOperation, and rotate logs before it. That spread is the actual problem. I plan to move the sequence into a shared two-point base built from the two prompts (CMouseToolTwoPoint, given kCenterPrompt and kAnglePrompt here). Each tool then supplies only the parts that differ: TakeFirstPoint, TakeSecondPoint, FollowCursor, Finish and TakeTypedValues. A more generic multi-step state machine is also possible, but every one of these tools has exactly two steps, so the two-prompt form fits without adding anything the tools don't use.

For rotate, TakeFirstPoint keeps only the domain work: set the center, set the reference down point and set the temp rect. Logging the first point, switching the prompt and advancing the step belong to the base. TakeSecondPoint keeps its step-1 guard and still calls EndOperation itself, the same way move does. Finish keeps its own step-1 guard, so an operation cancelled before an angle exists adds no command. It logs through LogResult, which probably also covers clearing the command line that EndOperation used to do, though I should check that. TakeTypedValues only parses and stores the angle. The step check and the call to end the operation have to live in the base. I need to confirm the base really does both, or typed input will be accepted and then do nothing.

Other tools have to change as well. Move's helper FollowCursor now clashes with the new virtual of the same name, so it becomes FollowOffset, and CMouseToolOffset leaves the drag file. The logmgr include is no longer needed in these tools.

A test should cover both ways of finishing a rotate. Clicking the center and then a second point should add exactly one rotate command whose angle comes from AngleTo. Typing a single value at step 1 should do the same, and input with the wrong number of values should be rejected. Cancelling at step 0 should add no command. Each path should log once and leave the tool finished.